Saving a build file over an existing one has gaps. The new file that replaces the old one does not keep the old file's owner, group or rights. The folder is not flushed after the swap, so the new name may never reach the disk. Some files lose something when swapped for a new one: a file in a sticky folder owned by someone else, a name mounted over, a file with several names, or one with an access list. Those should be written in place instead. If an in-place write fails partway, the old bytes should come back, or the failure should say they could not. Opening a file should also never wait on a pipe, wake a device or take a terminal.

Today WriteRegularFile writes a short-named temporary file beside the target, checks every write, the flush and the size, then moves it into place. It writes in place only when the folder takes no new file, and only after reserving space and writing the bytes past the old end first. The header itself admits the weak spot: a failure in the middle of an in-place write leaves the old file damaged. The replacement also ignores who owned the old file and what its rights were, and nothing forces the rename itself onto the disk.

I want the replacement path to copy the old file's owner, group and rights onto the temporary file before it takes the name, and to flush the folder afterwards. In-place writing should then be used whenever replacing would lose something. That covers a rename refused with EPERM in a sticky folder or EBUSY on a mount point, and an owner or group that cannot be carried over. It also covers a link count above one, since a new node would split the names, and an access list, probably detected through extended attributes on Linux. For in-place writing I keep the old bytes read beforehand so any later failure can write them back. If even that fails, the reason must say so. This is better than giving up on in-place writing, which the code already needs for folders that refuse new files.

Opening needs its kind checked before open, so a FIFO or device is refused without being touched. The open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and an fstat on the handle catches anything swapped in meanwhile. The helper that clears O_NONBLOCK afterwards goes; its clearing moves into the routine that opens the file. The non-Unix std::filesystem branch goes; the implementation should refuse to build elsewhere rather than pretend.

The test hook has to grow, because a single fault kind with a byte budget cannot model these cases. I add a struct that holds the existing kind and AfterBytes. It adds copy-on-write, where overwriting costs new space and nothing can be reserved ahead, which is exactly where in-place restore matters. It adds a fault that fires once and then recovers, so restoring the old bytes can succeed after the first failure. It also carries injected errno answers for rename, owner change and folder sync. The old single-fault setter stays for existing callers. The fault logic itself probably moves behind a thin layer of system calls that the tests can steer.

Tests should check several things. Replacing changes the inode while in-place writing keeps it. Owner, group and mode survive a replacement. No stray temporary names remain in the folder. Each rename or owner error, and a second hard link, leads to a clean in-place save with nothing reported. A copy-on-write device failing once restores the old bytes, and a device failing for good reports that they could not be restored. A folder-sync error is reported. A write done as an unprivileged user into another user's sticky folder still succeeds in place. The Q_OS_UNIX guards in the tests can go.